Several test files each carry their own helpers for writing, reading and dumping sound files through libsndfile. The tool tests have one set, the length tests and the WAV sample tests have others, and they differ in small ways. The tests should share one set of helpers so that they agree, and this WAV sample test should stop keeping a private reader of its own.

Today this test has its own read_by_library. It opens the file, sizes a buffer from info.frames times the channel count, makes one sf_readf_float call and closes the file. It does not check whether sf_open failed. The tool-test helpers are moving into a shared support header, zq_test in sound_file_io.h, which provides read_sound, write_sound, test_signal and file_bytes. That read_sound throws on open failure and reads in blocks until libsndfile returns nothing, so it also copes with a header whose declared length is wrong. I include that header and take the expected samples from zq_test::read_sound(path_).samples. The local reader then goes away, and with it the duplicate.

For the files this test writes, the shared reader returns the same interleaved floats as the old single read. So the bit-for-bit comparison against read_by_input still checks the same thing, and a failure to open now shows up as an exception rather than silently. write_wav stays local because it writes a grid of encodings from wav_case. The test should still cover every linear encoding, channel count and frame count, and still require that taken_directly holds.